The registry reader treats a value that exists but holds zero bytes the same as a key or value that cannot be read. It returns false with the text cleared. Callers cannot tell the two apart. In the system-information launcher, an empty tool path silently falls back to the tools folder and may start a program the registry did not point to. An empty value should be reported as its own error, with the key still closed. Starting system information should treat any such error as unavailable: show the usual message, start nothing, and let nothing escape.

Today GetKeyValue folds two cases into one check: queryValue failing, or a size of zero. In both it clears KeyVal, closes the handle and returns false. StartSysInfo reads that false as "no PATH value" and moves on to the folder key. So an empty PATH plus a valid folder whose MSINFO32.EXE exists ends with that program started. An empty value is malformed data, not absence, so the lookup should stop there. A boolean result cannot carry a third state without changing the signature for every caller. I would rather raise a dedicated error derived from std::runtime_error, which needs <stdexcept> in the header, and name the value in its message.

The throw has to come after KeyVal is cleared and the key is closed, so no handle leaks on that path. The failed-read path stays as it is, returning false. In StartSysInfo I pull the path lookup into a helper that returns empty text when nothing is found, and lets errors pass through. StartSysInfo wraps the lookup and startProgram in a try that catches std::exception. It shows kSysInfoUnavailable once if nothing started. The header comments for GetKeyValue and StartSysInfo need updating to state the new contract. An empty folder value also gets the message, as it effectively did before, but now through the error. Other callers of GetKeyValue probably need a look, since they can now receive an exception. While editing I also reflow a few over-wrapped declarations.

The existing empty-value test should expect the throw, an empty KeyVal, and no open handles. A new launcher test should cover empty PATH with a good folder and existing file, and also an empty folder value. It should assert that nothing starts, there is exactly one unavailability message, and every key is closed.